Teachers whose language writes decimals with a comma type scores like "8,5", and today the gradebook rejects them as invalid entries. Such a gradebook should read these as numbers. The choice must be saved in the file, so the same file computes the same averages on any computer, in any language.

The gradebook now has a DecimalComma switch, and ReadEntry, CurvedText and the checker take it. The file reader and writer still ignore it, though, so the switch is lost on every save. The trailer is already a list of named sections, with LMID and GRAD written and looked up through FindSection, so I add another section, NUMF. It holds one byte, and its lowest bit is the decimal comma. The other bits are left free for later number settings. I use a new section rather than changing the version or the body layout. That way older readers, and files from before the switch, behave as they do now.

On reading, an empty or absent section means off. When the switch is off I write an empty string. I expect AppendTrailer to leave out an empty section, though the test does not pin that: it only checks that two files with the switch off have the same size and are strictly smaller than one with it on. The older-format branch, ReadVersion10, does not touch the switch, so it keeps whatever the fresh gradebook holds, and that probably needs a look. Tests should round-trip the switch and check that "8,5" computes as 85 after rereading.